The link worker that talks to the scales is tied to the concrete main window. To get the scale payload, the current scale id and the progress reporting, it needs the whole window class. That makes the worker hard to test on its own.

I want the worker to depend only on what it actually uses from its host. The library callbacks on the worker thread should still find that host. I also want a missing scale library reported as soon as the main window comes up, instead of waiting until the first job runs.

Today MainWindow offers the payload the link worker reads: pluList, messageList, adList, hotkeyList, the two label blocks, the two QR blocks and the two label bitmaps. It also offers currentScaleId with its setter, and the emit helpers that turn library progress into the window's signals. All of these are plain, non-virtual members. The worker's static library callbacks have no context argument, so they probably reach the window through a global pointer to the concrete class. That means anything that wants to run the worker must build a real main window.

My fix is a small abstract host that lists exactly those accessors and emitters, plus a process-wide instance. MainWindow will inherit from it next to QMainWindow and mark each existing member override. The bodies stay as they are, so the window behaves as before. freeLabelBitmapD0 and freeLabelBitmapD1 are not part of what the worker needs, so they stay off the interface. I looked at two other options. Keeping the global window pointer and casting it would leave the coupling in place. Handing the worker copies of the payload would not help the static firmware and font progress callbacks, which need a live object to emit through. A registered host instance serves both needs.

The instance raises lifetime questions. Callbacks read it on the worker thread, so it is held in an atomic. The constructor registers the window right after the existing global assignment. The destructor clears the instance only if it still points at this window, so a second window cannot be unregistered by mistake. Code that reads the instance must handle null before the window exists. Each worker call site that uses the old global still needs a look, to check that it can cope with a null host.

I also want to know at startup whether the scale library can be bound. Constructing a ZQCommucationProcess binds the library and reports a missing one. A member of that type, m_linkWorker, does that. It is never started, so no thread has to be stopped when the window is destroyed. The header needs the host header and the worker's header for this. The window also now holds a library-binding object by value, so any code that builds the window without the library will see that report.

The window test should check two things. After construction, the registered host must be the window itself. The missing-library report, "Missing DLL file", must show up at least once but be counted apart from other messages. That keeps the existing check that no other messages appeared still meaningful when the test directory has no scale library. The counter has to be reset in init along with the other captured state.